When the Sezione1 window loads or is activated and reading the project fails partway through filling its fields, recipients and grid, the half-filled screen can later be saved over the good data. A failed fill should be noticed, and whatever could not be filled should never be stored.

Today Form_Load and Form_Activate in Sezione1Form call RiempiCampi, RiempeDestinatariIntervento and CalcolaGrid1 directly. If a read fails inside one of them, the user is told and the fill continues, so the window shows partial or stale values. Form_Deactivate may then write those values back. The other windows now run their fills through Riempi, and the lookup code rethrows a DbError when RiempimentoInCorso is true. Memorizza then leaves out any step whose parts could not be filled. Sezione1 needs to join that scheme. Sezione1 has only one part, "finestra", so I will wrap all three calls in a single Riempi over that part. Splitting the fill into several steps, the way Sezione3 does, would not gain anything here.

Both Load and Activate run the same sequence, so I am moving it into a private RiempiTutto that I declare in the header. I still need to check that Form_Deactivate's store covers "finestra", so that it really skips a failed fill. A test should make a read fail during activation and then confirm two things: the user is told once, and deactivating the window stores nothing.